Simulated instruments started by the process launcher share scheduling with the calling test process. On systems that share CPU time per session, they respond late when many tests run alongside, so trace timestamps drift from real wire timing. They should respond promptly, so traces reflect wire times.

Right now `starten` configures the `QProcess` with the program, the arguments and separate channels, starts it, and waits up to `ms` for it to start. The child inherits the caller's session. Where the scheduler hands out processor time per session, the instrument competes with all the tests running beside it in that session. It sees commands late, and the times in the trace stop matching the wire.

The fix is to run the child in a session of its own by calling `setsid` in `setChildProcessModifier`, which runs after fork and before exec. That needs `<unistd.h>`. I prefer this to adjusting priorities or nice values because it fixes the grouping that causes the problem rather than tuning around it. It also needs no privileges. The child has just been forked, so it is not a group leader and `setsid` should succeed. Even if it fails, the start still goes ahead unchanged.

The child also leaves the controlling terminal, so signals from the terminal, such as Ctrl-C, no longer reach it. Cleanup then depends on the caller killing the process, and I still need to check that it does.

A test should confirm that the started child's session id differs from the parent's. It should also confirm that a command sent under load is answered with a timestamp close to the time it was sent.